When the server ends a connection, the socket is left to flush its output. If the peer never reads, that socket and its pending output stay alive for good. A connection the server closed or destroyed should be cut after a bounded grace period. Separately, the list of element numbers should come back in ascending order, not hash order.

Right now close() disconnects the socket from us and calls disconnectFromHost(). destroy() also hooks disconnected to deleteLater, and deletes at once only if the socket is already unconnected. disconnectFromHost() waits for pending writes to drain before the socket goes unconnected. So a peer that stops reading keeps the socket in closing state forever, and after destroy() the object is never freed. With the per-connection send limit that can be up to several megabytes each. I'll start a single-shot timer parented to the socket, using a configurable linger that defaults to 30 seconds. In close() it aborts. In destroy() it aborts and then calls deleteLater. Parenting the timer to the socket means it dies harmlessly if the socket is deleted first. I only arm it when the state isn't already unconnected. I prefer this over aborting at once because well-behaved peers should still receive the tail of their output.

elements() currently returns the keys straight from QHash, so the order is arbitrary. I'll sort them so callers and logs see a stable ascending order. Tests should check three things: a non-reading peer is cut and the socket deleted after the linger (set it small via setCloseLinger), a reading peer gets all its data, and elements() comes back sorted.